When the reduced cover is widened by a function's primes, the work that finds which cubes a shortened cube covers has a single method. That method does not suit every count of primes. The choice of method should be tunable per manager, with the same cover either way, and should carry over to side managers.

Today widened_by_primes takes the function, its primes, the output copies and an optional last_widened table. The last_widened run cuts the list of cubes and finds coverage in one fixed way, whatever the count of primes. I want two methods that give the same cover. While there are at most N primes, the run reads the pairs of primes, at two bytes each, so memory grows with the square of N. Beyond N, it files the shortened cubes by their literals. I expose N as a manager setting with a setter and getter next to Bdd_set_node_widening_bound. The default sits in bdd_storage at 3072.

Both callers, widened_aside and reduce, pass Bdd_prime_pair_bound(m) through. bdd_aside::take_settings has to copy the setting so that aside managers behave alike. A bound of 0 forces filing. Tests should pin down that the printed SOP and Bdd_sop results stay the same with the bound at 0 and at 3072, crossed with the existing node and prime-set bounds.